Each worked solution today carries two documents: the full one with its graph, and a separate copy without the graph for front ends that show the picture beside the steps. The two can drift apart, and building both costs work. We want a single document, with the graph-free steps rendered from it, looking the same as now.

Right now Resolução holds documento, which includes the graph, and corpo, which is the same blocks minus the graph. The practice screen, the JSON export and the benchmark all render corpo with EmHtml. The test checks that corpo has exactly one block fewer than documento when there is a graph. Keeping corpo means building every block list twice and trusting the two to stay in step. The only difference is the Gráfico block. So I'll turn the body of EmHtml into an internal Html(documento, comGráficos). When the flag is off, the Gráfico visitor returns early. EmHtml and a new EmHtmlSemGráficos each call it. I prefer this to filtering blocks into a fresh Documento, because it copies nothing and needs no second list.

Then I drop corpo, and point the three callers and the Resolução comment at EmHtmlSemGráficos(r.documento). Probably whoever fills corpo in the solver has to stop too; I still need to check that. The test should pin down two things. The graph-free HTML contains no "<figure". It equals the full EmHtml exactly when the case has no graph, so only the graph is left out.